Several forms each build their own captions, text fields and buttons, and repeat the same code for max length, upper-case input and reading a field's text. The copies can drift apart. Every form should build and read these widgets the same way, from one place.

In this file, Label, Edit and Button each build their widget by hand. Label wraps the text through FromCp1252 into a new QLabel. Edit sets the max length on a new TqvEdit and switches it to ecUpperCase when upper is set. Button sets the caption on a new TqvBitBtn. Other forms copy the same steps: a Caption helper and a Field helper in the QSO edit dialog, and another Edit that also sets geometry. Two files carry their own wrappers around GetValue, named Value and EditText. A shared header already declares MakeLabel, MakeEdit, MakeButton and FieldText, so I route all of these through it.

I keep this file's local helpers and do not inline the shared calls at each call site. They still set the object name, and Button still turns off autoDefault and default. Only the construction is delegated. Behaviour must not change: the same Cp1252 conversion, the same max length, upper case only when asked. A test should check that a label built from non-ASCII text reads the same, that maxLength and upper-case mode match the arguments, and that FieldText returns what GetValue returned.